Switching a game into and out of full screen, through the game's own switch or through the window manager, has no test of what the player actually sees during and after the switch. Existing tests check window geometry and the game's frames, but not the whole screen while a switch is in progress. Wanted: coverage that catches a window left black, a picture at the wrong place or size, or stale pixels shown after a switch completes, including before the game draws its next frame. Otherwise these regressions reach players unnoticed.

The Xvfb window-sizing tests already have a fixture, WindowSizingXvfbTest, that starts the game at a given size on a given desktop. They also have helpers for setting full screen, asking the window manager to add or remove its full-screen state, taking pictures of a window, and comparing a picture against a fitted frame with DiffFromFittedFrame. There is also a parameterised FullScreenXvfbTest. What these tests don't do is look at the whole screen the way another program would see it while the switches happen. I want a new parameterised suite, SwitchPicturesXvfbTest, built on that fixture with a small case struct: game size, whether the window is resizable, and the desktop.

The first test records two reference pictures of the root window once things have settled. One is full screen, checked against the frame fitted to the screen. The other is windowed, and from it I cut the client area at the window's geometry and check that it shows the game 1:1. The windowed reference has to be captured after a round trip, because openbox adds a resize handle only from the first time it re-frames a window. After that, a camera thread takes root screenshots back to back. Each shot counts if it has screen dimensions. It passes if it matches either reference exactly, which is cheap to check, or if it diffs clean as fitted full screen. Anything else counts as wrong, and the first few wrong shots are saved as PNGs so someone can inspect them.

Meanwhile the main thread runs trips into and out of full screen, both through SetFullScreen and through AskWindowManager. Between switches it keeps drawing frames for a stay of 150 or 300 ms, longer under a sanitizer, so that shots also land on the steady pictures between switches. The trip count is at least three, and continues up to twelve until there are twenty shots, because a slow build's camera may take only a few shots per trip.

I can't demand zero wrong shots. Without a compositor, Xvfb shows each step openbox takes: it moves and resizes its frame with the old pixels before it resizes the client. A GTK program switched the same way shows such intermediate pictures too, roughly one shot in twenty to one in ten depending on screen size. So the bound is at most a third of shots wrong, or half under a sanitizer. What this really catches is gross failure: a switch that leaves the window black or stale for a long time. I also print the figures so drift can be watched.

The second test is tighter and deterministic. After each switch I pump only DrainMessages and PollInput, and run no frames, until the window manager's state and the geometry match the target. Then I shoot the window itself and require the picture at the new size: fitted on full screen, or 1:1 when windowed. That pins down that the engine repaints on resize before the next game frame, instead of showing a corner of the old picture or what the screen held there. After that, running frames until g_fullScreen follows and checking FirstFrame confirms that the next frames agree.

The cases cover a fixed and a resizable 640×480 game on 1024×768, a fixed 640×480 game on 1280×1024, and a resizable 320×240 game on 1280×1024. Those exercise fitting with borders and the resize-handle difference. Both tests live in their own anonymous namespace, in the same file as the other Xvfb suites.